Folder operations take their string handling from a single process-wide setting instead of from the store the folder belongs to. A session that has both Unicode and ANSI stores open at once can therefore list subfolder names or open contents tables in the wrong string form for some of them. Folder names then come back garbled or empty, or the table flags do not match what the store supports. Each folder should use the string form of its own store for its hierarchy columns, its contents table and the names it reports for its subfolders.

Today `CMAPIFolder::Attach` calls `GetEntryID()`, which only fills the entry ID cache. Nothing records which store the folder lives in. `GetHierarchy` builds its display-name column with `mapipim::StoreStringTag(PR_DISPLAY_NAME_W)`, which probably picks the tag from process-wide state. `GetContents` passes `CMAPIEx::m_nMAPICode` as the table flags, and `GetNextSubFolder` reads each name through `CMAPIEx::GetValidString`. All of these assume that every open store shares one string mode, and with mixed stores that is wrong.

The item base class now has `IdentifyObject()`. It reads `PR_ENTRYID` and `PR_STORE_RECORD_KEY` in one `GetProps` call and looks up the store facts through the session state. It also has `GetStringFlags()` and `StringTag()`, which answer from `m_pStore->bUnicode` and fall back to `!CMAPIEx::m_bOnlyANSIOnUnicode` when no store is known. So in `Attach` I call `IdentifyObject()` instead of `GetEntryID()`. `IdentifyObject()` first clears the entry ID and the store, so an unreadable identifier still leaves the cache empty, as the current comment promises. `GetHierarchy` then uses `StringTag(PR_DISPLAY_NAME_W)` and `GetContents` uses `GetStringFlags()`. The alternative is to keep asking the process-wide `CMAPIEx` state on every call, but that is exactly the problem, and putting the logic in the base class keeps folders and messages consistent.

For subfolder names I want `mapipim::StringOf(row.lpProps[...])` from the string-value header in place of `GetValidString`. It should handle whichever string type the column actually came back as, whether Unicode, ANSI or an error value. The folder file then no longer needs `StringMode.h` and includes `StringValue.h` instead. A subfolder attached in `GetNextSubFolder` runs `IdentifyObject()` itself through `Attach`, so it finds its own store. I think that is right even though it usually matches the parent's store. If the folder pointer is null, `IdentifyObject` returns early with no store, and the fallback flags apply.

Tests should cover a few cases. With an ANSI store open alongside a Unicode one, the hierarchy column tag must be the `PT_STRING8` form and subfolder names must read correctly. Contents tables must get flags of 0 for an ANSI store and `MAPI_UNICODE` for a Unicode one. A folder whose store record key cannot be read must fall back to the process-wide default.